The tool can only evaluate through the Giac and GiNaC sessions' executeExpression, which returns a result plus an optional reason string. It cannot tell which kind of outcome an evaluation had. The tool needs the outcome by kind, from the installed session and from a separate aside session that need not be current, so it can report and compare evaluations properly.

Today GiacSessionC::executeExpression hands a lambda to support::SessionCallC::execute. That lambda calls engine_p->evaluate, and the result comes back as a PointerTC plus a u16string reason. Whatever kind the engine determined is lost at that point. The tool is built with the clients' sources, so OutcomeS is the clients' type. I want a public executeOutcome on the session that fills a caller's support::OutcomeS. I declare OutcomeS forward in the header so it doesn't depend on the support headers. executeExpression then becomes a thin wrapper: it calls executeOutcome and passes the result through SessionCallC::answered. That keeps one evaluation path instead of two parallel ones.

The engine's evaluate has to take an OutcomeE& kind, and GinacSessionC gets the identical change. The entries also need changes. Session construction moves into a make helper, so that an aside session can be built without installing it. A test should check that executeExpression still returns the same results and reasons. It should also check that executeOutcome works on a session that was never made current.